Stroking a polyline with a very large number of segments, such as a dense zigzag or a flattened curve packed into a small clip area, is slow and uses a lot of memory. Every pixel the pen touches is collected one by one, including repeats of the same pixel, and then all of them are sorted. The cost grows with the number of pixel hits, not with the area they cover, so pathological inputs can stall drawing. I want the cost of collecting a stroke's pixels to stay bounded by the clip area. The drawn output must remain exactly the same.

Today `RunSet::AddPixel` packs each pixel as a 64-bit key, with y in the high half and x in the low half, and appends it to `pix_`. `Normalize` then counting-sorts those keys by row, sorts each row's columns, and turns them into runs that are merged with `runs_`. Nothing collapses duplicates before `Normalize`. A stroke that crosses the same few thousand pixels a million times stores a million keys. The work and memory follow the number of hits, while the result can never be larger than the clip box.

The stroking code already knows the clip box before it adds any pixels, so I'll let the caller declare it through a `Bound` call. Once enough pixels have arrived, they switch to a bitmap of that box, one bit per pixel and `words_` 64-bit words per row. The cut-over point, `dense_`, is the bitmap's word count plus 4096. Past that, a list entry costs more than the bitmap would, because the bitmap pays its words once while each list entry pays a word plus its share of the sort. I won't allocate the bitmap eagerly, because most strokes are short and a bitmap for the whole clip box would cost more than their few pixels. `ToBits` converts lazily: it moves the in-box keys into bits and compacts the rest in place. After that, `dense_` becomes `SIZE_MAX` and `room_` becomes 0, so the list never converts again and every later pixel goes through the slow path.

`AddPixel` has to stay cheap, since it is the innermost call of line rasterization. So I'm replacing `push_back` with a fill into preallocated storage, tracked by `used_` and `room_`. The inline path is a single compare and store. `AddPixelSlow` handles growth, writes into the bitmap, and triggers the conversion. `room_` is capped at `dense_`, which guarantees that the slow path sees the moment the threshold is reached.

There are several edge cases. Pixels outside the box can still arrive, because the box comes from the caller, so those keep going to the list even after conversion. `Bound` ignores empty boxes, and it is also ignored once a bitmap exists, so a degenerate clip leaves the old list-only behaviour in place. In `Normalize`, the bitmap is read row by row, skipping whole words that match the current open or closed state. A run still open at the end of a row closes at `bx0_ + words_ * 64`. Bits past `bx1_` are never set, so that end only survives when the width is an exact multiple of 64, where it equals `bx1_`. The bitmap's runs come out in order, but the list's runs are appended after them, so `fromPix` now needs an is-sorted check and a sort before the merge. After `Normalize`, the bitmap is released, and the list is released with `used_` and `room_` reset when it holds pixels. `empty()` must also account for `used_` and `bits_` instead of only `pix_.size()`.

Elsewhere, the stroke routine calls `Bound` on its `on` and `gap` sets with the clip box. For solid pens with more than 4096 segments, it can also skip a segment identical to one of the last four, which avoids even rasterizing a zigzag repeat. The active-edge insertion sort in polygon fill also needs a move limit, with a fallback to a full sort, because dense crossing edges reorder wholesale between rows. The curve-flattening work near the clip box is related, and I'll check that it goes through the same path.

Tests should compare output pixel for pixel against an independent reference. Useful cases are a dense star with thousands of crossing edges filled under both rules, and curves that reach far outside the clip and are drawn with wide, dotted and path-based pens. Together these exercise the bitmap threshold, pixels falling outside the box, and rows whose runs touch word boundaries.